The animation window class carries three thin forwarding methods for the information panel's timer, info line and status line. The composer, player, recorder and navigation loop reach the panel only through them. This bloats the window's interface. Callers should talk to the information panel directly, and the pass-throughs on the window should go away, with behaviour unchanged.

Today TAnimForm declares SetTimer, ShowInfo and ShowStatus. Each one-line body only calls the same method on info_, the information panel object. TComposer::PlayItems uses them to start and stop the timer around playback and to show the "Total %1 sec" line. TPlayer, TRecorder and NavigationLoop/TNavigator use them the same way. The form itself also calls them, from its destructor, closeEvent, ShowModal, PrepareView, RestoreRecord and SetUpRelief. Since the wrappers add nothing, I drop them and have external callers go through form_.infoPanel(). I am assuming the form exposes that accessor; it needs a check. Inside TAnimForm I call info_ directly.

Each caller's file now needs the InfoPanel header, because it calls the panel's methods itself. The ordering stays exactly the same, especially the timer being stopped before teardown in the destructor, since the timer thread reads the form's fields. I would rely on a build with no remaining SetTimer/ShowInfo/ShowStatus references on the form. A playback run should still start and stop the timer and show the total seconds.